Two end-to-end test files each carry their own copy of the same code: one helper that draws every page of a package or PDF with mutool and reads the images back, and another that tells whether a page is blank. These copies drift apart under different names. I want one shared version that any e2e test can call.

The booklet chain tests have Render and Blank. The PDF output tests have Drawings and Blank. Both render helpers call RenderWithMutool into the scratch directory, record a failed EXPECT naming the file, read each PNM back with ReadPnm and return the images. Both Blank functions compare against PnmImage::Blank with MeanGreyDifference and call anything under 0.5 blank. The copies match except for their names. The support file already has RenderWithMutool, so the shared helpers belong beside it. I'll call them MutoolImages and IsBlankImage to avoid a clash with the file-local Blank names.

The shared helper should take a plain directory string instead of a CScratchDirectory. That keeps it in line with RenderWithMutool, and callers just pass scratch.Path(). It still uses EXPECT_TRUE, so the support file needs gtest, and the header needs PnmImage.h. Failures should stay soft checks: a failure logs and the function returns whatever images it managed to read, so the callers' size ASSERTs still catch problems. The default 36 dpi stays. The existing booklet and PDF tests, with their call sites switched over, are the regression check.